The generated TXT till-report tests drive the import engine directly, so nobody checks what a person actually sees in the shop's report window. Today the run's account is never compared with the memo or the final message box. We want at least one generated seed driven through the window the way a user works it: type the watched folder, refresh, pick the report's row, import. The memo and end message must then agree with the engine's account. A report booked before should be left off the list, and the memo should explain why.

Right now TxtTillReportsEachBookedOnceWhateverBytesTheTillWrites hands the Raporty() format to gen::Uruchom. Every seed is imported through the format's default Importuj callback, which probably calls the engine directly, so TFrmVaRar is never exercised. The posting tests are getting the same treatment with a PrzezOkno helper, and the shop side should match. One difference: this window does not take a file from a dialog. It lists files from the folder typed into sciezkatxt. So my callback copies the generated file into the fixture's folder under its own name, removing any stale copy first. Then it types the folder with QTest::keyClicks, clicks Odswiez_dokumenty_btn, finds the row whose column 6 file name matches, and clicks that row's cell in column 0 through the viewport. That mirrors a real click rather than setting the selection programmatically.

The edge case is a rerun. A report already booked is not listed. In that case I assert that Memo2 contains "Pomijam plik" and the file name. I still press Importuj_dok, because the engine's account for that run must match what the window says, and gen::SprawdzOkno is meant to judge that. Before the import click I clear ui->shown, so the last shown message is the end box of this import and not a leftover. An empty list maps to an empty string.

The account comes from w.Engine().Rozliczenie and is returned, so the shared harness still checks rules, each document booked once, and reruns after other bytes. Running the whole generated corpus through widgets would be slow, so I pass {4} to gen::Uruchom. Whether that means one seed or a count still needs a look in gen::Uruchom. The test also needs the form header, the ui service, and the Qt widget and QTest includes.